Today the imitation and configuration jobs work straight on the main window's QWidget: they look up labels and buttons by name, switch job buttons and resize the window. That ties the run logic to widget details and makes it hard to test. The jobs should talk to the main window through a narrow view interface. The imitation loop should stand apart from the settings dialog, and behaviour should not change.

The header for the settings dialog today declares ImitFlButtonClick and RunImitation taking a QWidget* main form. It also declares ImitRunState with the per-slot answers and start tick, LastImitRun, and kImitIdleWaitMs, which is why it pulls in std::array. In the loop's source, helpers such as setLabel and setVisible find children by name, and the restore code calls SetMainFormHeight, SetCloseButtonKind and UpdateStatusLabels on the form. Cfgunit wraps SetJobButtonsEnabled in JobButtonsOff with null checks. I want one JobView object that the jobs receive by reference. It offers setJobButtonsEnabled and dialogParent. The QPointer guard in the click handler also goes, since the view outlives the job.

So this header keeps only the dialog, EditImitSettings and ImitFlButtonClick(JobView&, …), with a forward declaration of JobView. The run-state struct, LastImitRun, the wait constant and RunImitation move into a separate loop header, which the loop source and Imitunit now include. Every caller of the old signatures needs a look. The TakeOver comment should spell out that a refused flow leaves the runs as they were. Tests should use a fake JobView and check three things: the buttons come back on after an exception in the job, the restore runs when the loop stops, and RunTexts formats rashod/3600 with three decimals.